The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the project keeps to. Short functions are squeezed onto one line in some places and not others, and trailing comments are padded to columns that no longer line up. Formatting every file in one pass, including the RAR scanner, the libarchive wrapper, the test builder and the benchmark, should leave them exactly as the project's formatter would. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

Right now the scanner file mixes styles. `public:` and `private:` in `ByteSource`, `MemorySource` and `FileSource` start at column zero. `Le16` is a one-line function while `Le32` just below it is not. Several statements are too wide for the limit the other sources seem to follow: the return in `DosTimeFromUnix`, the `ReadComment` signature and call sites, the `ReadVint` guard in `WalkRar5`, and the `f.flags` expression. The same drift shows up in the handle code, the test `RarBuilder` and the benchmark. So I treat this as one project-wide reformat, not a fix to a single file.

The cause is probably that the code was written without running the formatter, or against an older width and indentation setting. The cheapest lasting fix is to run the configured formatter over everything in one sweep, rather than hand-editing only the longest lines. Hand edits would drift again. A single mechanical pass gives a baseline that later changes can be checked against.

Applied consistently, the rules are: access specifiers indented by two spaces, short functions never collapsed onto one line (this covers `Le16`, `CurrentVolume` and `WriteTo`), long expressions broken at operators, and trailing comments realigned per block. I accept the wrapped forms the tool produces, such as the `ReadComment` call split after `f.fileCRC` and the ternary in `ChangeVolume` moved onto its own indented lines. I don't rewrite them to look nicer, because any manual tweak would just be undone on the next run.

One spot needs care: the executable-stub check in `FindSignature`. It compares against two adjacent string literals, "\x7f" and "ELF". The formatter lays these out awkwardly, stacking each literal on its own line. It is tempting to merge them into one literal, but that would change the bytes. A hex escape keeps consuming hex digits, and 'E' is a hex digit, so the escape would swallow it. The split is deliberate, and I leave the literals separate even though the result looks odd. Wrapping that region in a formatter-off comment is possible, but it adds an exception for purely cosmetic reasons. I'd rather keep the file entirely under the tool's control.

Nothing else in the logic moves. Every comparison, shift and constant in `DosTimeFromUnix`, `WalkRar4` and `WalkRar5` keeps the same tokens in the same order; only the whitespace and line breaks change. I still need to confirm the formatter configuration itself matches these rules, or update it in the same sweep so the files and the config agree. I also need to check that any CI formatting check reports no diff after the pass.

For verification, the existing tests and the benchmark build should pass unchanged. The signature detection around MZ and ELF stubs matters most, because that is the one place where a careless literal edit would break behaviour. A test that feeds an ELF-prefixed stub with an embedded RAR marker and expects it to be found would pin that down. A formatter dry run reporting nothing to change is the real guard against the drift coming back.